Pressing F1 in our editor's windows and dialogs does nothing today, even where a window has help to show. Users expect F1 to open the help for whatever window they are in. We want a shared, consistent way for any window to answer F1 with its own help.

The small-dialog helpers currently only build button rows: addButtonRow adds the OK/cancel pair and returns them. Nothing in this shared code handles F1, so each window would have to wire its own key handling or go without. I want one helper, onHelpKey, that takes a QWidget and a std::function and makes F1 run that function. It creates a QShortcut on F1, parented to the window so Qt cleans it up with the window. I set its context to Qt::WindowShortcut, which is already the default, so F1 fires wherever focus sits inside that window, and I tie the connection to the window as well. Binding a QShortcut avoids subclassing every dialog to override keyPressEvent.

An empty std::function must not crash, so the lambda checks action before calling it. The header needs <functional> and a short comment. Callers still need a look to hook their help in. A test should press F1 on a child widget and check that the action runs once, that F1 in another window does not run it, and that an empty action is harmless.